Several test files each carry their own private copies of the same small file helpers: a seeded random byte pattern, writing a file (creating parent folders), reading a file with a "<missing>" fallback, and collecting a folder tree into a map of relative path to bytes. The copies have already drifted apart in parameter types, hidden-file handling and assertion messages. I want the local file job tests to use one common set of these helpers, so that a fix lands everywhere and the copy test keeps checking byte-identical trees.

Right now this test file defines pattern (taking a qint64 size), writeFile, readFile and tree inside its anonymous namespace. The copy test calls tree on the source and destination folders and compares the maps. The window and transfer tests hold near-identical versions, and the transfer test also has its own modal-dialog polling. Everything is duplicated and differs in small ways: one writeFile also changes permissions for the FTP server's user, one assertion prints the path, and one tree leaves out QDir::Hidden.

I plan to move these helpers into a shared header, TestFiles.h, which every test file includes. Here I drop the local definitions and call the shared fileTree instead of tree. I rename it because another test keeps its own treeOf, which also lists folders as "name/", and a distinct name avoids clashing with or confusing those local variants. The permission change is test-specific, so it stays in that window test as writeShared wrapping the common writeFile. It does not belong in the shared one.

Things to check. This file's tree included hidden files, and the window test's did not. The shared fileTree should probably include them so the copy comparison here gets no weaker. The old pattern took qint64 and the others took int, and 3 << 20 fits either way. writeFile uses ASSERT_TRUE in a void function, which still works from a header, but the helpers must be inline or otherwise safe to include in several test translation units. The existing assertions must still pass unchanged. The copy must stay byte-identical, including the tree and empty-folder checks, with bytesDone equal to bytesTotal.